This source file no longer matches what the project's configured formatter produces. Two constructor spots in `ProgramWindows` are wrapped differently from the formatter's output: the `wageTypes` initializer and the `setServerHooks` call. Any later edit here drags in unrelated whitespace churn, and a format check would flag the file. The file should be reformatted to the formatter's output with no change in behaviour, alongside the wider style cleanup going on in other files.

The `ProgramWindows` constructor builds `wageTypes` from a brace list holding a database lambda, `&session.server()` and `&session.messages()`. Right now the second and third items sit together on the continuation line. The `setServerHooks` call opens a new line and gives its two lambdas a hanging indent. The first lambda runs `LogonFlow(session).ServerLogin(logonArguments)`, calls `login.showAtStartup(startup.boxes)` when the result asks for the user, and returns whether `UserId` is non-empty. The second calls `ServerLogout`. The formatter wraps both spots differently. It packs `&session.server()` onto the first line of the `wageTypes` list. It keeps the brace list on the `setServerHooks` line and aligns the lambda body under it, which splits the `startup` declaration across two lines. Other files in the same sweep get similar cleanup: include lists are sorted, and member names move from an `m_` prefix to a trailing underscore.

I take the formatter's output exactly as it comes rather than hand-tuning the layout. Anything hand-tuned would drift again on the next format run. Nothing semantic may move. The lambda captures (`this`, `&session`, `logonArguments` by value), the logon condition, the return expression and the logout hook all stay the same. There is no new behaviour to test, so the check is that the project still builds, that rerunning the formatter leaves this file unchanged, and that any existing login-flow tests still pass.